The CLI's settings rows print the tracker's texts as raw Latin-1 bytes. A UTF-8 terminal therefore shows accented characters such as é or ° as garbage. Each row should show these texts as readable UTF-8, and control characters should still come out escaped, not passed to the terminal.

Right now printSettingRow sends the value straight through escapedControls. That escapes only C0 and DEL, and every other byte goes out unchanged. The tracker's texts are Latin-1, so a byte like 0xE9 reaches a UTF-8 terminal as an invalid sequence. escapedControls is being reworked to decode UTF-8 and to escape C1 controls and any byte that is not valid UTF-8. If I left the value unconverted, nearly every accented Latin-1 character would turn into a \xNN escape, which is readable but ugly.

So I convert with latin1ToUtf8 from files/cfg_encoding.h first and escape after that. The order matters. Latin-1 bytes 0x80–0x9F become U+0080–U+009F, and the new escaping catches those as C1 controls, so nothing that could act on the terminal gets through. Converting after escaping would let bytes 0x80–0x9F through as unescaped C1 controls.

A test should check that é prints as UTF-8, that a C1 byte prints as its escape, and that name padding still works.